Decoding PackBits goes slower than it should when the compressed block is handed over in pieces, as a conversion does it. Each call first looks back from the end of the source for the stretch that must be left to the careful path, and it does this one byte at a time over as much as 4 KiB. That look-back should cost much less. The guarantee must not change: the scratch left by the whole-packet loop is always overwritten, and the decoded output stays byte for byte the same.

WholePacketsEnd walks back from sourceEnd, one byte per step, down to at most SearchedBack bytes before the end. It counts the bytes that are not 0x80 and returns the position where the count reaches StretchBytes. If the count never gets there, it returns source and the careful path decodes everything. The result is only ever a point the whole-packet loop must stop before. Stopping a little earlier costs just a few bytes that the careful path takes. So I can count eight bytes at a time and return the start of the word in which the count reaches or passes 256. The stretch then begins up to seven bytes earlier than it must, and still holds at least 256 bytes other than 0x80, which is all the comment's argument needs.

For the count I load eight bytes with memcpy, since the position need not be aligned. I XOR with 0x80 in every byte, so a 0x80 byte becomes zero. Then I use the usual nonzero-byte test: adding 0x7F to each byte's low seven bits cannot carry into the next byte, and OR-ing in the original top bit gives one flag per nonzero byte. Multiplying by 0x0101… and shifting by 56 sums the flags, eight at most. The count is a sum over all eight bytes, so byte order does not matter. I compare with >= rather than ==, because the count now jumps by as much as eight.

The loop runs only while a whole word fits inside the searched window, so it never reads before source. If the window is not a multiple of eight, up to seven bytes at its far end go unexamined. If the stretch would only be found there, the function returns source, which is the conservative answer. Tests should cover sources shorter than eight bytes, sources of nothing but 0x80, lengths that are not multiples of eight, and windows longer than SearchedBack. They should check that at least 256 bytes other than 0x80 lie between the returned point and the end, and that decoding, including band-by-band decoding like the new benchmark's, gives the same output as before.